The scripted modal driver used in tests can answer a file dialog only with a list of chosen paths, or with a cancel. It cannot act like a user who types names into the dialog's name box and presses Open. That typing path has gone wrong before: a PNG typed under a BMP filter was silently dropped. We want a way to script a typed answer, so tests can run the real dialog with that text and check what it accepts or refuses.

Today `ScriptModal::Fichier` takes a `DialogueFichierMontre` and returns the scripted paths. It returns nothing on a cancel, and it reports a multi-path answer when the dialog allows only one. Because the answer is just paths, the dialog's own handling of the name box is never exercised. The interface `PiloteModal::Fichier` has to change too. I am giving it a `std::string& nomsTapes` out-parameter. Returning no paths while that string is non-empty tells the caller to show the dialog itself, type the text in and press Open. Returning a richer variant would be another option, but the plain out-parameter keeps the current callers simple. Each overrider, and the platform code that calls `Fichier`, still needs a look.

In `ScriptModal` I am adding a `nomsTapes` field to `Reponse` and a `RepondreNomsTapes` that queues it under `Genre::Fichier`. `Fichier` clears the out-parameter first, so a stale value never leaks. It hands the typed text back before the several-paths check, because a quoted multi-name text is the dialog's concern. A test should pin down a BMP plus a filtered-out PNG, two BMPs, a lone PNG, and a missing name refused with a cancel.